The Find Conversion dialog reads a value typed before the query using only the locale's decimal separator. So it can read numbers differently from the input field, for example where the locale groups digits with spaces. Find should read typed values exactly as the input field does, following the user's number format.

Today runFindDialog in this header takes a char decimalSeparator. The window passes model_.decimalSeparator(), and the dialog hands that char to findConversions. The rest of the reading is moving to a NumberFormat from value/value_reader.h. The window builds a NumberFormat from the user's decimal and spaceGroups. InputContext carries a format, and unreadInputNote takes one. If Find keeps its single char, it cannot honour space grouping, and it will drift from what the input field accepts.

So I am replacing the parameter with a NumberFormat passed by value, which needs the value_reader.h include. I am also updating the comment so it says the value is read as the format says. NumberFormat is probably small enough to copy. The caller now passes model_.numberFormat(), and the dialog constructs its finder with the format. A test should check that a value with space-grouped digits in the query reads the same in Find as in the input field, and that a comma separator still works.